Printing a large spot to a PDF costs a lot of memory, because the PDF writer copies each lossless picture into a buffer of four bytes per pixel. The plan is to hand each picture to the page in bands of rows instead. Banding has a known risk: viewers that smooth pictures, such as cairo, which sits behind most desktop PDF viewers, fade each picture's edge against the paper. That can leave faint light lines across the spot where two bands meet. The printed page must show no such lines at any zoom, and the test suite should guard this.

Printer::PaintPicture is about to draw the picture in bands of BandRows rows, each read in place from the source scanlines. Each band reaches BandOverlapRows rows into the next one, and the next band is drawn over it. The idea is that the faded edge of one band lands on the same pixels the next band covers, so no seam shows. The existing PDF-encoding test already has to accept more images than spots. Nothing yet checks that the overlap actually hides the seams in a smoothing viewer, and that is the real risk. A check of PDF structure cannot see it; only a rasterised page can.

So I'll add a data-driven test to this window test. It loads the window with a Letter PDF printer and clicks cmdPrint, and asserts that no message came up. It then runs pdftocairo through QProcess to render the file to a single PNG. I use pdftocairo rather than a Qt renderer because cairo's smoothing is what produces the fade. Seam visibility depends on scale, so the test runs at 50, 72, 96, 150 and 300 dpi. It needs QProcess included, a generous timeout on waitForFinished, and a zero exit code. The machine also probably needs poppler's tools installed.

The check has to tell a seam from the real edges of the spot's rings. I scan columns across the middle three fifths of the width and go down rows in the middle four fifths of the height, which stays inside the spot and clear of its margins. A pixel counts as a line only when the pixels two rows above and two rows below are identical, so it sits in a flat run. It must also be lighter than the pixel above by more than 24 in summed RGB. Genuine ring edges change colour across that span, so they are not flagged. Every hit is reported as coordinates in the failure message, so a regression shows where the line falls.